The code that receives pictures from a stream's decoder thread is written out as an identical lambda in two places, and the test for whether a video picture falls before the start of the window the input could not seek to sits inline in video dispatch. Both should be defined once, with transcoding output unchanged.

Right now HandToDecoderStage and TakeReadyPictures each build their own lambda that calls TakeDecoded, which copies the picture's timeline into the stream and calls DispatchFrame. I will give the class one member that returns a DecoderStage::TakeFn for a given stream and index, and both call sites will use it. That is tidier than keeping TakeDecoded and writing the wrapping lambda twice. The callable holds the stream by reference, which is fine as long as it is used right away, as both callers do. DecoderStage::TakeFn probably already exists, but I should check.

I am also moving the window test out of DispatchVideo into a const predicate that another path can reuse. DispatchVideo keeps the temp_start_time_ != 0 guard itself. The predicate has to behave exactly as the inline code does. If pts or next_pts is kNoPts, or next_pts is not greater than pts, the half-length is zero. The half is capped at 1e15, and the sum uses av_sat_add64. Tests should confirm that a picture more than half inside the window is still encoded and that one mostly before the window is drained without output.